Drawing tests check pixels as long runs of near-identical EXPECT_EQ lines with hand-written hex literals and labels. When one fails, the message gives no coordinates, so the failing spot is hard to find. The checks should be compact and every failure should report its position.

Right now, the dialog test that draws a box header and body in button mode checks three points, each on its own line as EXPECT_EQ of Pixel(x, y) against a 0x…u literal, with an optional label streamed after. The edit, list, control and helper tests use the same pattern. A failure prints the label, or nothing if there isn't one, but never the x,y. I want one helper on the shared ScreenTest fixture. It takes a brace list of spots, each an x, a y, an rgb value and an optional description defaulting to empty, and checks them one by one with EXPECT_EQ. I'm choosing EXPECT rather than ASSERT so that every failing pixel gets reported.

For the dialog test I'm only folding the three fixed checks into one call. The footer loop stays as it is, because it uses EXPECT_NE inside a loop and doesn't fit the list form. The colour literals become plain uint32_t values, so I need to confirm they still compare as unsigned against Pixel's masked 24-bit result.